Several GUI test files no longer match the project's automatic code formatting. Some long assertions run past the column limit. Some calls are wrapped by hand in a style the formatter would not produce. Lambdas passed as designated-initializer members are laid out differently from file to file. The bit-mask page tests are one such file. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The test sources should be reformatted to exactly what the formatter produces, with no change to what any test checks.

In the bit-mask page tests, AFailedReadLeavesTheBoxes calls checkFailures with the page, two button/method pairs and an options struct whose `.after` lambda checks the checked bits and the edit text. That call is wrapped by hand, with the arguments aligned under the opening parenthesis. In CaptionsAndHints, the tooltip check for box 1 sits on one line that is too long. The text check for box 5 of the minimize page is broken after the first argument, and the long Cyrillic literal still overflows. None of this is a test problem. The layout simply differs from what the formatter produces, so every formatter run touches these lines.

I will not hand-tune the layout. I will take the formatter's output exactly, because any hand-picked wrapping would be undone on the next run. For checkFailures, the formatter breaks after the opening parenthesis. It puts the page and both pairs on the following line and indents the lambda body under `.after`. The tooltip assertion splits after its first argument. The minimize assertion breaks right after `EXPECT_EQ(` so the literal gets its own continuation line. String literals are never split, so the Russian captions and hints stay byte-for-byte identical. That matters because the tests compare them exactly against the page texts.

The same pass has to cover the other test files that drift. The table page tests have nested case initializers and `.before`/`.after` lambdas inside the code-93 failure check. The tax officer tests have trailing comments on struct fields and a checkFailures call with three pairs. The wares tests have a long QStringList of register lines and a failure check with two lambdas. In each case the formatter puts a designated lambda member's `[...]` on the line after `=`. Comma-separated literals get repacked, and those are only whitespace moves.

No test logic, expected value or argument order changes, so nothing new needs to be pinned down. The existing tests should pass exactly as before. I will confirm that each rewrap keeps every argument in its place, most of all in the QList and QStringList comparisons where only line breaks move. The real check is that running the formatter over these files afterwards produces no further changes.